The update check only fetches the version description and, when the installed copy is older, the package. The server now wants to publish a search-engines list named in the description, so users can pick up new engine addresses without a new release. The check should fetch that list before the package. It should refuse a list that did not download whole, and it must never mistake an older copy left on disk for the new one. Servers whose description names no list must keep working as before.

Today UpdateCheck::run downloads the description, reads its first line as LatestVersion, compares that with up.ini, and may download the package. Nothing else in the description is looked at. I mean to have run ask engineListAddress for a list address in the text, resolved against the description's address. If there is one, it fetches the list before the ini comparison and therefore before the package. The result goes on CheckDecision as an optional EngineListCheck holding the address, the parsed list or a refusal, and a line number. A cancel during that download has to end the check the way other cancels do, with cancelled set. I'd rather not fold the list into the package step, because the package is only fetched when the installed version is older, and the list matters even when the program is up to date.

The subtle case is a broken download. DownloadFile may leave an earlier copy of the list file in place. So I read the file only when the download is complete, and I remove it afterwards either way, unless the download was cancelled. The test should pin the order of requests (description, list, package). It should check that the parsed version comes through and that no file stays on disk. It should write an older file to disk, cut the list download short, and expect "download_failed" with no list. Finally, a description with just a version line must give no engineList at all.